When a unique or primary index inserts a record, the insert follows the place its unique check just found. It still reloads and rechecks every node on the path, which repeats page loads the check has already done. When nothing has changed since the check, the insert should trust that place, load only the leaf, and go faster.

Today CheckUniqueKey stores the path SeekPlaceNear found in FCheckedPlace. InsertEntry then passes that path to InsertAt, which walks it with InsertAlong and checks each level on its pages before it falls back to Insert. That walk is correct but repeats work when nothing happened between the check and the insert. My plan is for the tree to hand out a stamp: its own change count plus the session's page view. The index records the stamp and the key at check time. InsertAt can then skip the checks while the stamp is still current. The stamp must count root changes and every page edit, so SetRootPageNo needs to bump FChanges and Page() needs to hand FChanges to every page it makes.

The key comparison matters. A check that failed, or a check followed by an insert of a different record, leaves a place that belongs to another key. So InsertEntry trusts the stamp only when FCheckedKey equals FChangeKey and the keys hold whole values. With truncated keys, equal stored keys can stand for different values that sit at different positions among the tied entries. Loading the leaf can itself revalidate the page and move the view, so the stamp has to be rechecked after that load. If it has moved, the insert returns to the checked walk and nothing is changed. Tests should cover an insert straight after a check, a split that carries separators up to the parents, truncated keys, and a change to the tree between the check and the insert.